In the viewer windows, for both plain text files and HTML help pages, Ctrl+Home and Ctrl+End do nothing useful. The views are read-only and have no keyboard caret, so there is no quick way to reach the beginning or the end of a long file, and the only option is to scroll. Ctrl+End should go to the end and Ctrl+Home back to the start, including the left edge of wide lines. A later search should carry on from that point. When the find bar has focus, these keys should keep editing its text as they do now.

Today the key filter maps key presses to a small set of commands: close, close the bar, find, find next, and back. Home and End with Control fall through to kNone, and the read-only QPlainTextEdit or QTextEdit gets them. Those views have no visible caret, so the user sees nothing happen. The fix is to add two commands, kToStart and kToEnd. They trigger only with Control exactly and only when focus is outside the find bar, because in the find bar's QLineEdit Ctrl+Home and Ctrl+End move through the typed text.

For the move itself, the filter needs access to the view's cursor. The find bar already gets a small struct of closures, Finder, with findAfterCursor and toTop, built by a template because the two view classes share no base. I'd rather not add a second parallel struct or cast the QAbstractScrollArea back to each concrete type. Instead I'll widen the struct into ViewCursor: toTop becomes a general move that takes a QTextCursor::MoveOperation, and FinderFor becomes ViewCursorOf. The find bar's wrap-around then calls move(QTextCursor::Start) where it used to call toTop. The constructors and both AddViewerKeys overloads pass the new struct, and ViewerKeys keeps its own copy of move.

Moving the cursor with moveCursor also drops any selection and makes the next findAfterCursor start from that point, which is what I want. The catch is that ensureCursorVisible only brings the cursor into sight. At the end it can leave the last line partly cut off or a page margin hidden, so the scroll bar is not at its maximum. At the start, a horizontally scrolled wide line may be left where it is. So after moving, GoTo also calls triggerAction on the vertical scroll bar with SliderToMinimum or SliderToMaximum to pin it to the real edge. I still need to check that moving to Start is enough to bring the horizontal bar back to 0 for long lines, since I'm not touching it directly.

A test should cover both kinds of view: a plain text file and an HTML page, each tall and wide enough that the vertical maximum is above zero and the view starts at the top. Ctrl+End must put the vertical bar at its maximum. Then, with the horizontal bar pushed to its maximum, Ctrl+Home must bring both bars back to 0.

A related oddity is in the help browser. After a link is followed from the keyboard, the cursor sits on the link, and setPlainText keeps that link's format. The "cannot be followed" or "Error opening file" line then comes out looking like a link. That path should first move the cursor to the start and reset the char format, and it deserves its own test that the replacement line has no anchor, no underline and no foreground brush.